When a reading is added or a reminder or setting is changed from another process, such as the terminal tool, the running app does not show it. The app should pick up such changes at once, so that its next edit starts from the current data and does not overwrite them.

Today the reading store and the SQLite key-value suite each keep their own connection and never look again at what other processes commit. Watching the database file and its -wal file with a folder watch tells me when the file changed. It does not tell me who changed it, so our own inserts would trigger a pointless reload. PRAGMA data_version fits this well. Its value changes only when another connection commits, and reading it costs no file read. So ReadingStore gets a remembered version that starts at -1. It compares that with the current version, stores the new value, and reports a change only after a first baseline call. The first call just takes note, and AppServices makes that call when it sets up the watch.

The suite gets the same logic, with a virtual default of false on the base, since suites that no one else writes never change elsewhere. SqliteDatabase needs dataVersion(), which returns -1 on error. An error could then show up as a spurious change, and that probably deserves a look. Tests should open a second connection and commit through it, then expect true once. A write through the first connection, or a second call with nothing new, should give false.